The exported results table lists the designed results and the hardness/shear stress columns, but not the lubricant film figures or the per-body strength margins. Users need these in the output, in both the friendly and the internal column naming, so they can review film and safety margins alongside the other results.

Right now outputColumns builds its list and ends with strHardness and the shear stress series (dStressTzx, dTzxZ, dStressTzy, dTzyZ, and the two Line variants), then returns. Nothing about the lubricant film or the strength margins is exported, even though the calculation probably produces them. I want them appended after the designed results so existing column positions stay where they are. The function already has two naming modes, so I branch on friendly. In friendly mode, the film values go through add, and the per-body margins go through pair with "_1" and "_2" suffixes, the same way other per-body quantities are probably paired. In the internal mode, I list the explicit member names, for example dblFilmCentral, strFilmRegime, and dblSafetyFactor1/2, each through add.

I still need to check that these member names exist on the result struct and that the value lookup resolves every one of them. The friendly names must also map to the right fields. A test should pin down the column count and order in both modes. It should also check that pair expands each friendly margin name into _1 then _2, and that the internal names appear in the listed order. Text fields like the regime and message should come through as strings.